The conversion routine that turns a document into page images calls MuPDF's throwing functions inside one long function. Several of its locals, such as the document handle, the page count, the rendered pixmap and the "PNG written" flag, are assigned inside the library's try blocks. That error handling is built on setjmp/longjmp, so after a failure those values are not reliable, and a bad document or an unwritable folder could lead to wrong cleanup. Failures should reliably print the same messages as today and end the conversion cleanly, with nothing left indeterminate.

Right now `ConvertDocumentToImages` uses `fz_try`/`fz_catch` inline at five places: registering document handlers, opening the document, counting pages, rendering each page with `fz_new_pixmap_from_page_number`, and saving the pixmap with `fz_save_pixmap_as_png`. Each macro pair is a setjmp, and the library longjmps back to it on error. The function also holds a `MupdfDocument` with a destructor, the UTF-8 buffers and a `CString` per page, and it assigns `doc`, `pageCount`, `pixmap` and `pngWritten` inside the try bodies. None of these are marked with `fz_var`. A non-volatile local changed between setjmp and longjmp has an indeterminate value afterwards. The catch paths mostly return at once, but the whole function still depends on the compiler keeping those values in memory.

I could add `fz_var` to each assigned local and leave the structure as it is, but that only covers the variables I remember to mark. It also keeps a setjmp inside a function full of C++ objects that grows with every loop iteration. I would rather give each throwing call its own small function. That function holds only plain pointers and ints, declares its result with `fz_var` where it has one, prints the same message as before, and hands back null, false or -1. No C++ object then lives in the frame the longjmp lands in. The caller goes back to ordinary checks, and `m.doc` is set directly from the open call.

For the helpers I keep the old text of every message: "cannot register document handlers", "cannot open document", "cannot count number of pages" and "cannot render page", each with `fz_caught_message`. Page counting returns -1 as its failure sign, because a real count is never negative. A count of zero still reaches the existing "page number out of range" check. The PNG save prints nothing of its own, as before, because the library already writes a line. The `alpha 0` comment moves along with the render call. The local `ctx` alias goes away, so the two `fz_drop_pixmap` calls use `m.ctx`. Those two drops stay on the too-long-name path and after the save, which the save and render helpers do not change.

Edge cases are a document MuPDF cannot open, a damaged page that fails to render part way through, a zero-page document, and a folder where writing the PNG fails. In the first two the handle or pixmap returned must be null and nothing is dropped twice. In the last one, the pixmap is still dropped before the `!pngWritten` branch runs.

This goes together with shutdown work elsewhere. The app now calls `RequestConvertStop` after the dialog closes. It then waits with a message pump until `ConvertWorkerRunning` reports that no worker is left, and the page writer stops showing its "Image save failed!" box once a stop was requested. A worker that is stopped mid-page therefore takes these error paths more often, which is one more reason for them to be sound. I should still check whether other MuPDF call sites in the project use the same inline pattern.

Tests should run a conversion on a corrupt file and expect "cannot open document" with a false result. A zero-page document should give the range message. A document with a page that cannot be rendered should stop with "cannot render page" and leak no pixmap. A write into a read-only folder should report failure without crashing. A normal multi-page document should still produce every page file.